A simulated Varello drive that runs a kvPLC application loses the program it was sent when the simulator restarts. The program should be kept in the drive's state file alongside its flash and other stored values. Programming tools can then be tested against a drive that still holds its program after a restart.

The state file's image, NvImage, holds counters, errors, objects, the boot flag and the flash bytes, and its text form has a line kind for each of them. Nothing in the image holds a kvPLC program, so a drive built with app=kvplc forgets its program whenever the state is saved and read back. I am adding a plcProgram byte vector to NvImage and documenting a "plc" line kind in the format comment: a hexadecimal offset and the bytes, one 64-byte block per line from offset 0 up, at most 128 blocks. I keep it separate from flash because the runtime takes the program block by block, in order, and there is no checksum for it.

The reader should accept only contiguous full 64-byte blocks, starting at offset 0, and reject anything past 128 blocks. The writer emits whole blocks only. The defaulted operator== picks up the new field by itself. DriveModel fills the field from the runtime in nvImage() and hands it back in loadNvImage(). A test should save a partly sent program, read it back and compare it. It should also check that a file with a gap, a short block or a block beyond the limit is refused.